Looking up a system registry key (funcGetSysReg) always runs in a writing transaction on the system database, even when the key already exists and nothing needs to change. Every log-on and settings read therefore writes pages of the system database for no reason. A look-up of a key that is present should only read. A missing key must still be stored with its default. That has to work when the caller has a read-only transaction open and when it has a writing one open, and the caller's transaction must be left as it was.

Today funcGetSysReg opens a TransactionGuard on IBTransactionDEF, selects STEXT from SYSREG for the OPCODE and SCODE, and, if nothing comes back, runs the INSERT through the same QueryDef in the same transaction. It then converts the text and commits. Because the guard starts the transaction with its default parameters, the common case also runs in a writing transaction: the key is present and only a read happens. The write-capable start is what I want to avoid for a pure read. There is a second problem too. If a caller has already started IBTransactionDEF read-only, the INSERT for a missing key would fail inside that transaction.

I plan to split the function into a read phase and a conditional write phase. The read runs under fb::ReadOnlyStarts on IBTransactionDEF, so a transaction the guard starts itself begins read-only. The guard is given EndRule::Commit, and the result lands in a std::optional<QString>; the query is closed and the guard committed before I leave the block. If the optional is empty, fb::writeMissing takes over. Judging by how the sibling code in readOrInsert uses it, it probably hands the callback the caller's open transaction when that can write, and otherwise a writing transaction of its own that it commits at once. I still need to check its exact behaviour.

Inside the callback I use a fresh fb::Query bound to the writer, not QueryDef. QueryDef is tied to IBTransactionDEF, and the writer may be a different transaction. The final text is stored.value_or(_Val). The rules that an empty text becomes " " and that fnTypedSettingValue handles the conversion stay as they are.

I considered simply starting the whole thing read-only and retrying in writing mode on failure. The optional-then-write shape is clearer, and the same helper pair is already being adopted in readOrInsert, and ReadOnlyStarts in fnGetSYSDEF, so the code paths stay alike.

Edge cases to handle:
- Under a writing caller, the insert joins the caller's transaction, so it becomes durable only when the caller commits. A second look-up in the same transaction must still see it.
- Under a read-only caller, the insert is committed separately. The caller's snapshot may not see that row, so a repeat look-up might reach the insert path again. I need to confirm how writeMissing and the transaction isolation behave here, so that this does not store a duplicate or a different default.

A test should start IBTransactionDEF either read-only or with its default parameters, and call funcGetSysReg for an existing key and for missing ones. It should check that:
- the returned value is correct;
- the caller's transaction is still open, with its readOnly flag unchanged;
- a second call with a different default returns the first value;
- after commit, SYSREG holds exactly one row with the expected type and text;
- no error messages are reported.